Opening the driver goes through one global opener that the program or the tests install before use. This is hidden shared state. Tests have to set it and then clear it, and two documents cannot use different drivers. The device each document uses should come from whoever creates it, not from the process.

Right now the header declares SetDriverOpener and OpenDevice. Any open with the driver path goes through whatever opener was registered last. CDriverLink::OpenDriver calls OpenDevice(protocol::kDevicePath) directly. Test helpers like MakeDeviceList and InstallScriptedDriver call SetDriverOpener, and MakeDeviceList resets it to nullptr after its work. That is order-dependent global state, so parallel or nested tests can step on each other. I'll keep the DriverOpener alias and drop the two global functions. The comment will say the document's creator hands it the opener: the simulated driver's session, the Win32 device, or a test double.

Then OpenDriver takes a const DriverOpener&. An empty opener has to count as a failed open and not be called. The test helpers change to return openers (ScriptedOpener) or pass them straight in. Everything else that still calls OpenDevice or SetDriverOpener needs a look. A test should check that an empty opener fails, and that the opener gets kDevicePath.